On the sheet pages with a record list, Apply lights up after any command that matches a handler, including the arrow buttons that only load another entry. Typing in the name field, which has no handler, never lights it. Apply should light only when a bound value really changes: an edit, check box, combo, the name, or a graphic picked in the picker.

Today cSheetPage<Rec>::OnCommand sends PSM_CHANGED to the sheet whenever a trigger in m_Triggers matches the command and its handler runs. So navigation arrows that only load and show another entry mark the page dirty. A bound control with no trigger, like the name edit, never marks it at all. The trigger table is simply the wrong signal for "something changed". The base dialog now has FindEditedCtrl, which recognises a real value change from the control kind and notification code: EN_UPDATE for edits, BN_CLICKED for checks, CBN_SELCHANGE for combos. It returns 0 while m_nFilling is set, so the page showing an entry does not count as an edit. I'll send PSM_CHANGED after the trigger loop when that reports an edit.

Picking a graphic goes through a handler and a modal picker, not through an edited control. So Pick records in m_bPicked whether the pick succeeded, and OnCommand clears that flag before and after, so it cannot leak into a later command. A cancelled pick leaves Apply as it was. Tests should check that Apply stays grey after the arrows or a cancelled pick, and lights after a typed name or a completed pick.